Colours across the UI are hard-coded in each widget and delegate. The ticket cell delegate, for example, carries its own light-grey literal for the row separator. The app's look should come from a single source, so that dividers and other shared colours stay consistent and can be changed in one place.

Today TicketCellDelegate passes a file-local constant, rowLine (0xE0, 0xE0, 0xE0), as the bottomLine of its RowDelegate. Other delegates repeat the same grey with their own literal, so a change to the divider colour means hunting through every file. The fonts here already come from Theme::bodyFont, so the colour belongs in Theme too. I'll use Theme::divider() and drop the local constant. I'm not adding a per-file alias, because that would just recreate the duplication.

The same sweep covers the machine table, scrim, list rows and log entries. Each swaps its hard-coded colour for a named Theme role. The visual result should stay unchanged only if Theme::divider() returns the same grey, so I still need to check its value. A test or visual check should confirm that ticket rows still draw a bottom line in that divider colour.